The beam test fixture always writes zero stages for the tendon-loss output (NOOUT) in its generated input. Because of that, no test can drive a case where stage reports show the tendon losses, so the new per-check-section tendon records go untested through the real input path. Test cases should be able to choose which stages, besides stage 1, show the losses. The default should stay none.

Right now `beam_data` writes `date2 q2` and then a literal "0" line, so NOOUT is always zero and no list of stages follows. The loss output, and whatever writes tendon data per check section alongside it, never runs in the beam cases. To exercise that path I need the fixture to emit a real NOOUT count followed by the stage numbers. The simplest way is a `loss_stages` vector on `BeamCase`. An empty vector keeps today's input exactly: it writes "0" on its own line and no list line. So existing cases don't change.

When the vector isn't empty, I write its size, then the stages space-separated on one line ending in a newline. The comment should say that an empty list means no stage shows losses, not even stage 1, and that otherwise stage 1 shows them besides the listed ones. That matches what the field is meant to describe. I'm not adding validation of the stage numbers here; a test that lists a stage beyond `stages` is the test's own problem. Tests built on this should check that the listed stages report losses and that the tendon records land in the right check-section slots.